Tables with memo fields (dBASE .DBT or FoxPro .FPT beside the .DBF) are opened, but there is no way to get at the memo text. Callers only see the block pointer stored in the record. We need to read a memo field's full contents for the current record, as raw bytes in the table's code page. The caller should be able to ask for the length first and then supply a buffer. A missing or truncated memo file must not stop the table from opening or the other fields from being read. Failures should come back as clear, distinct errors.

Today opening a table only deals with the .DBF and, for the higher drivers, its production .MTX index. Nothing looks for a memo file next to it. A memo field's bytes in the record are just a block number: ten ASCII digits for dBASE, or a four-byte little-endian integer for FoxPro tables with width-4 memo columns. So the library has no route from a record to the text. The fix has two halves. At open time, find and attach the memo file. At read time, decode the pointer and fetch the block.

For opening, I find the file beside the table with the same base-name helper used for the production index. I try .DBT first for dBASE versions and .FPT first for FoxPro versions, in both letter cases, and fall back to the other kind. I only do this when the table actually has a memo field, so plain tables are untouched. A missing or unreadable memo file is recorded as a DBE_E_OPEN warning rather than failing the open. Refusing the whole table over its memo file would lose access to every ordinary field. The WorkArea then owns an optional MemoFile.

For reading, I follow a snprintf-like contract. The new entry point takes a buffer and a size, copies at most size bytes, writes no terminator, and always returns the memo's full length. A caller can pass NULL and 0 to size the buffer, then call again. The alternative is to hand back text through the static-string path that dbe_GetString uses. That is awkward for binary G/P memos and for text with embedded NULs, so I avoid it. The error cases are distinct:
- an unknown field gives -1 through the field lookup;
- a non-memo field gives DBE_E_TYPE;
- a negative size, or a positive size with a NULL buffer, gives DBE_E_ARGUMENT;
- a nonzero block with no memo file attached gives DBE_E_OPEN;
- a block the memo file cannot supply gives DBE_E_CORRUPT.

A blank or zero pointer and end of file both return 0.

The tests need to pin each of those down against real fixtures. In memo_cp949.dbf the first record has a long CP949 memo, the phrase repeated forty times, so the text spans blocks. I check a short read with size 4 on a six-byte buffer. It should return the full length, fill exactly four bytes, and leave the fifth byte untouched. Record two is empty, record three is "short memo", and the next skip reaches end of file and returns 0. Calling on the CODE field gives a type error, an unknown name gives -1, and a NULL buffer with size 5 gives -1. The VFP fixture covers the four-byte binary pointer and .FPT, including an empty memo.

The damage cases get their own test in a temp directory. First I copy the .DBF alone. The table must still open, with DBE_E_OPEN set, the memo read returning -1, and CODE still reading "A1  ". Then I add a .DBT truncated to 600 bytes. The test expects the first memo to yield 600 - 512 bytes, meaning the text runs to the end of the file. Record 3, whose block lies past the end, should fail with DBE_E_CORRUPT. The header declaration and its comment also need writing alongside.